When the settings file cannot be loaded because memory runs out, the proxy port lookup silently falls back to the default port, 5100. The link then connects to the wrong port with nothing to show why. Out of memory should surface as a failure instead of a fallback.

Today ReadProxyPort loads client_sys_set.kvd into an XmlDocument. Any nonzero result from Load logs kLoadSettingsFailed and returns kDefaultProxyPort. A missing or malformed file and an allocation failure during parsing therefore end the same way. For a missing file the default is reasonable. For an exhausted heap it hides the real problem and points the link at a port the proxy may not be using. I cannot use the return code to tell the cases apart: a document left without a root reports 8 whether or not memory ran out. So the document needs to record that state on its own, as a flag set during loading and read back after Load.

I keep the return-code path as it is and add one check ahead of it. If the load ran out of memory, I throw std::bad_alloc, which is what an allocation failure would have raised had it not been swallowed. The file then needs to include the new header. The header comment for ReadProxyPort has to state this one exception to the fallback. The flag must describe only the most recent load, so Load probably has to reset it first; I should check that. A test should confirm that an ordinary unreadable file still gives 5100 and a warning. Forcing an out-of-memory load needs some way to inject an allocation failure, which is worth looking into.